Running a calculation programme is slow because every operation goes through generic unary and binary calls. Evaluation should be faster while results stay exactly the same. In particular, a one-operand operation must not fail because of whatever byte follows its operand.

Today the running loop dispatches each opcode through the out-of-line Unaire and Binaire. Subtraction and division even recurse, through OperationBinaire(31, …) and Binaire(33, …). Arite is also recomputed from a chain of comparisons on every operation. I plan to force-inline the scalar switches and fold 32 and 34 into fallthroughs to 31 and 33, so the bounds of a sum and of a product still apply. I will add a constexpr arity table and give each opcode a template Operation, with the opcode fixed at compile time. Operands get checked before the operation runs, which is where a regression could slip in. If the check reads a second slot byte for every opcode, a unary sine followed by 255 would be rejected as a stray slot.

The test pins this down. The code has opcode 13 at DebutOperations 4, result slot 1 and operand slot 13, followed by 255. With Cases[13] = 0.5 it must not set EchecCalcul, and Cases[1] must equal std::sin(0.5). Separately, the vector evaluator's reads of object values should be checked against the in-place accessor.